Resolving a node's inputs copies every referenced output into the value it builds, and the size and nesting of that value are only known once it is complete. A configuration that names a large output twice, whole or inside a text, or that nests a deep output inside its own nesting, can produce a value much larger or deeper than anything we would accept, and the memory is spent before anything can refuse it. Resolution should take an optional limit on bytes and depth, measured the same way `json_extent` measures, and stop at the first reference that would pass it. Error messages must stay as they are.

Today `resolve_value(node.config, run)` walks the configuration and replaces each `${...}` reference with the value it names: a node output, a run input, or a text assembled from pieces. `resolve_inputs(run, node, ...)` is the entry point for a node. Nothing measures along the way. The only way to bound the result is to call `json_extent` on the finished value, and by then the large copy already exists. A 1 MiB output referenced twice briefly occupies 2 MiB, and a text that joins it to itself does the same.

Two fixes look obvious, and neither works. Measuring the configuration misses the problem, because the configuration is small and the references are what grow. Running `json_extent` afterwards is correct but too late. So I will pass an optional bound into resolution. It holds `max_bytes`, `max_depth` and a `measured` extent. Resolution adds up the configuration's own containers and strings as it builds them, and measures each referenced value where the run keeps it, before copying it. It stops as soon as the running total passes either limit and sets `measured.passed`. A text is built piece by piece, so it stops at the piece that passes, not after the whole string is joined. Because the measurement follows `json_extent`'s accounting, the resolver, the wrapping measure in the node-inputs code (`measure_wrapping`, which counts the `__parent_outputs` object and the depth under it), and later checks all agree on a single number.

Depth needs care. A referenced value's depth adds to the depth at which it sits in the configuration. `{"a":[{"s":structure}]}` places the structure output three containers down, so the total is the configuration's depth plus the output's depth. Bytes need care too: a referenced value replaces a string slot, so its own `sizeof(Json)` slot must not be counted twice. Resolution errors must not change. A missing input must still give "Input resolution failed for '${inputs.missing}': Input key 'missing' not found in run inputs", and `passed` stays false in that case.

Callers that want the bound will pass one. Callers that pass none should behave as before, and I still need to check each existing call site of `resolve_inputs` against that.

The test should pin four things. First, across a range of configurations (whole references, references inside arrays, mixed texts, a plain number), bounded resolution returns exactly what `resolve_value` does, and `measured.bytes` and `measured.depth` equal `json_extent` of the result, with `passed` false. Second, a 1 MiB output referenced twice, either as two members or concatenated in one text, fails under a 1.5 MiB bound. In that case `measured.bytes` exceeds the limit but stays below 2 MiB plus 1024, which shows resolution stopped at the second reference. The same configuration succeeds under a 3 MiB bound. Third, the nested-structure configuration fails at depth 4, succeeds at depth 5, and measures exactly 5. Fourth, the error text for a missing input is unchanged when a bound is passed.